The CHECK command checks that gbak and 7z are in place, but it never checks for the isql that the database replacement runs beside gbak. A missing isql only shows up when a replacement runs and fails. CHECK should report isql too, with install advice. It should be a failure when some time both restores and replaces the database, and only a warning otherwise.

Today `TPassoSubstituicao::donoDoArquivo` finds isql inline. It looks beside the gbak from `programaGbak()`, trying "isql-fb" and then "isql". If neither is there, it falls back to "isql-fb" on the PATH, because a plain "isql" on the PATH may be some other program. CHECK needs to report exactly what the replacement will run, so writing a second copy of that search risks the two drifting apart. I'll move the search into a shared helper that takes the gbak path. The replacement step then keeps only its call and its empty-result error.

On the check side, isql is needed only when some time sets both restaurar and substituir. Without a restore there is no copy to replace. When gbak itself is missing, I'll search beside the executable, where gbak belongs. The platform layer needs an isql component with its own searched-places text and install advice. The gbak advice should also mention isql.exe. Tests should pin the FAIL case on a PATH that has gbak but no isql, and the WARN case when no time replaces the database.